When no log is open, either because none has been opened yet or because the last open failed, the log tree's main column header still shows the name of a tree level. That is misleading, since there is no log behind it. The header should be blank until a log is actually open.

Today LogTreeModel::headerData answers the horizontal display-role request for MainColumn by always returning m_browser.tree().heading(). It does this whatever state the tree is in. With nothing loaded, or after an open that failed, the tree has no level to name. The heading it gives back is then stale or a default, and the column caption suggests a view that does not exist. The tree already reports browser::ViewMode::None in that state. The simplest fix is to check viewMode() in headerData and return an empty QString when it is None. That keeps heading() unchanged for its other callers, and I don't have to audit what it returns in the empty state.

The other columns keep their fixed headings from the static table. Out-of-range sections and non-horizontal or non-display requests still return an empty QVariant. A test should start the form with no log and expect an empty MainColumn header. It should then open a log and expect the level name. It should also make an open fail and check that the header goes back to blank. Whether the view refreshes its header after a failed open probably needs a look, perhaps via headerDataChanged.